When "Read ROM" is clicked in the GUI with no reader connected or the port unavailable, the save dialog comes up first. The user picks a file name and only afterwards learns the device can't be opened, so the choice is wasted. The missing or unopenable reader should be reported before any file dialog appears. If the reader is there, the save dialog should follow as before. Cancelling it should leave nothing held open.

Right now `Gui::read_flash` does things in the wrong order. After the guard against a running worker or thread, it builds the proposed name and asks for a save file name. It records `last_dir` even when the dialog is cancelled, then `remember_last_dir`, and keeps `confirmed_name` and `took_proposal`. Only after all that does it create the port with `create_port()` and try `open_port()`. If the open fails, the port is closed, the result is shown through `show_dump_result`, and the function returns. The user has already gone through the whole dialog for nothing.

I'll move the port creation and open ahead of the dialog. The failure branch stays exactly as it is. Then `proposed_file_name`, `ask_save_file_name`, the `last_dir` update, `remember_last_dir`, `confirmed_name` and `took_proposal` follow unchanged. The comment about the device coming first should say why: the user is told before picking a name. No file is created or emptied either way.

The new edge case is a cancelled dialog. The port is now open at that point, so the empty-name return has to call `worker->port->close_port()` first. Otherwise the port stays held until the next attempt. The `last_dir` update on cancel still happens before that return. What happens after the dialog, from `apply_dump_suffix` onward, is unchanged, and the window still closes the port once the dump has ended.

A test should cover three things. With a port whose open fails, no dialog is requested and the failure result is shown. With an open port and a cancelled dialog, `close_port` is called and no dump starts. With an accepted name, the dump proceeds as before.